When building the installer, failing to write the portable package currently aborts the whole build. The same happens in builds without zip support. No installer gets made even though the compiler could run. The package failure should only be a warning: the installer should still be built, and the author should be told why the package is missing. Messages must also stop pointing to a package that was never written.

Right now run_installer_build chains write_installer_script, remove_files_in and write_portable_package in one condition. Any of them failing pushes the error into build.errors and returns with outcome Failed. So a package that cannot be written, for example because a folder sits where the zip should go or this build has no zip support, stops the compiler from ever starting. The package is a separate deliverable, so I'm taking it out of that chain and running it as its own step after the script and the cleanup. Its error goes into a new warnings list, and a package_made flag records whether the package exists. The outcome then depends only on the compiler state.

Two places have to respect the flag. First, installer_build_message currently always builds the note that the book is ready in the package. For CompilerMissing or NoWine, that note is now empty when package_made is false, so the dialog doesn't promise a missing file. Second, present_installer_build shows the warning first, joined as "Il pacchetto portatile non è stato creato: ...", before the usual Ready, missing-compiler or failed flow. The test should put a directory at Distribuisci/Il Drago.zip and check four things: the outcome is still Ready, package_made is false, the script was written, and the prompts are the warning and then "Premi Ok per continuare", with the program started. It should also check that with a missing compiler the message does not contain the package path.